Closing the updater window from the window manager (title-bar close button, Alt+F4, a taskbar's close, another program's close request) is swallowed and does nothing. While the update runs it should ask for confirmation, and once the update has ended it should just close.

Today the window-event interface has two routes for a close. One is an `OnSystemCommand(uint32_t)` hook, paired with `kCloseCommand` (0xF060, the window menu's close). The other is `OnCloseRequest`. `HostDialog` returns true from `OnSystemCommand` for exactly that command, so it consumes the close. The confirmation logic in `OnCloseRequest`, which uses `CloseConfirmationText` and `updateFinished_`, is therefore probably never reached from the window manager. I could make `HostDialog` stop consuming the command, but a hook that can eat a close invites this bug again. So I'm dropping `OnSystemCommand` and the constant altogether. I'm documenting `OnCloseRequest` as the only way a close reaches a window, and it never closes the window by itself.

The platform side that dispatches system commands still needs a look. Every close source should end in `OnCloseRequest`, and the default handling must not also destroy the window. `HostDialog`'s header and source lose the override. Its unit test keeps only the Escape check. A window test should send a real close request while the manifest is held back. It should see one confirmation box, no quit, and a window that stays visible. After the update finishes, a second close request should post quit without asking anything more.